The scan-window stress driver only cycles through the older window operations: counts, integers, spaces, delimiters and byte searches. The window can now also skip comments, read names and strings and step over whole values. Those are not driven at all, though they are the readers most likely to break when a token is cut by a refill. They should be mixed into the same run.

ScanWindowThrough loads a window and then, for up to `limit` steps while the cursor is inside the loaded bytes, picks an operation by `step % 7`. Cases 0 to 5 call the existing scans. The default case calls pdfw_scan_advance, so the cursor always moves forward now and then. I want to widen the cycle to `step % 11` and add pdfw_scan_skip_blanks, pdfw_scan_skip_value, pdfw_scan_name and pdfw_scan_string_text, while keeping the default advance so progress is still guaranteed.

The header documents the name reader as starting at "/" and the string reader at "(" or "<". So I call each of them only after pdfw_scan_skip_blanks reports that byte, not on whatever lies under the cursor. Both get a limit of 64 bytes. The `kept` flag that the string reader fills is a fresh local on each step, and its value and the results are ignored, because this driver only checks that nothing crashes or runs away.

pdfw_scan_skip_value can return false on a stray delimiter and maybe leave the cursor where it was. That is acceptable, because the advance case still comes round every eleventh step.

The exact token behaviour at refill boundaries is pinned separately, by the window tests that walk every window size from one byte upward.